The test that a failed agent open leaves nothing behind checks only that the open returns within its bound on a quiet host. The bound is meant as a deadline. The test should also show that the start still fails within the same time when the calling process keeps being interrupted by signals, so that a bound that resets on each interruption gets caught.

Right now FailedOpenLeavesNothingBehind calls qoagent_open for each row. It compares the result with row.result, checks that under three seconds passed since start, and checks that client came back null. Nothing interrupts the process while the open waits. If the library's start wait restarted its full timeout after every EINTR, this test would never notice. The hang tests in the other file now wrap their timed calls in a BusyHost that interrupts the host, and the open path deserves the same check.

I'm including agent_process.h, which presumably declares BusyHost; that needs checking. I'm scoping a BusyHost around just the qoagent_open call and storing the result in a local. That way the interruptions stop before the gtest assertions run, and EXPECT_EQ is evaluated with a quiet host. The three-second bound and the null-client check stay as they are, and the elapsed time still includes the open made under load.